The UI code shares too much through one catch-all globals header. The main window's three bitmap buttons (clear, menu, close) are global handles that any file can read or overwrite. The settings dialog works on the input combo box directly to count, clear or trim history. The main window includes the dialog headers just to open them. The window's pieces should expose only what their callers need, and the tests should find the buttons the way the window does, by control id.

Today globals.h publishes ClearButton, MenuButton and CloseButton alongside MainWindow, InputCombo and InputEdit. This test's teardown resets all six. Its scaling checks loop over the three button handles, and it picks the 12-pixel menu bitmap by comparing a handle against MenuButton. Once the main window keeps those handles in its own anonymous namespace, the test cannot name them. The window already creates each button with a control id (IDC_CLEAR, IDC_MENU, IDC_CLOSE), so GetDlgItem on the window gives the same HWND. I loop over the ids instead. Comparing against IDC_MENU selects the larger bitmap, and the other two keep the scaled 8-pixel side. I could have kept accessors for the handles, but looking them up by id needs no new surface and is how any other caller would find them.

The test's include of globals.h has to move to mainwnd.h. mainwnd.h is already included further down, so the include list probably wants a tidy, and inputline.h stays for InputCombo and InputEdit. Teardown still nulls MainWindow, InputCombo and InputEdit but no longer touches the buttons. The in-process test needs the same treatment for its clear-button click. The assertions themselves stay put: each button is as wide and tall as the client height, and the bitmap sizes track the dpi.